The installer's engine state no longer carries a dialogs pointer. The engine now asks its questions and reports its run messages through the state's own callbacks, and only the front end's state holds dialogs. The shared test sandbox still builds an old-style state and points it at the scripted dialogs. As a result, engine tests would get default answers instead of their scripted ones, and page tests cannot use the front end's state. The sandbox should serve both kinds of state, with scripted answers still reaching the engine. Existing engine tests should keep using the sandbox under its current name.

Today the sandbox fixture holds a `SetupState` from the old header. It roots settings and registry in a temporary folder and sets `state.Dialogs = &dialogs`, so every message box the code raises is answered by `ScriptedDialogs`. With the engine split out, the engine's `SetupState` (now under the engine folder) routes messages through `Questions.Message` and `Events.RunMessage`. `Ask` in the new services code falls back to `platform::defaultAnswer` when `Questions.Message` is unset. If nothing wires these callbacks, a test's scripted answers are silently skipped rather than failing loudly, which is the worst outcome for a test.

I'll add a small helper that fills both callbacks with a `messageBox` on a given dialogs object, with no owner and `kSetupCaption`. Then I'll make the fixture a template over the state type. For the engine state, the helper just binds the sandbox's dialogs. For the front end's state, the sandbox sets `state.Dialogs` as before. The engine callbacks must then follow whatever `state.Dialogs` points to at call time, not capture `dialogs` once, because tests may repoint it. The package test's `Prepare`, for example, sets `run.Dialogs` on its own run. So the helper takes a function returning the current dialogs, plus a convenience overload for a fixed object. An `if constexpr` on `std::is_same_v<State, SetupState>` picks the branch, since only the front end's state has a `Dialogs` member. The lambda captures `this`, which is fine because `state` is a member of the fixture and lives as long as it does. Keeping `SetupSandbox` as an alias for the engine instantiation leaves engine tests untouched.

`WindowSandbox` probably has to derive from the front end's instantiation. Its users then call `WindowSandbox::SetUp()` rather than `SetupSandbox::SetUp()`, and the include paths move with the engine and ui folders. A test should confirm that an engine `Ask` consumes a scripted answer. It should also confirm that repointing `Dialogs` on a front-end state after setup redirects the engine's messages.